The table's sweep of scratch files left by cut-off runs decides on its own which names are dead staging files, and that check copies the staging naming format by hand. If the format and the sweep drift apart, dead files stay put or live ones get swept. The format's owner should be the one place that recognises its names.

Today `removeLeftoverScratchFiles` walks the table's folder and keeps a name if the part from `dots` onward starts with the stem plus ".packed.tmp". It also keeps a name if `dots` is 1, that part starts with the stem plus ".tmp", and a local `isNumber` lambda accepts what follows. That second test restates the ".NAME.tmpDIGITS" shape that `passingNameOf` in staging produces. The comment there already says the digits exist so this sweep can tell a cut-off run's file. So the knowledge is split across two files, and the sweep's version leans on `dots` arithmetic that is hard to read. I'll add `isPassingNameOf(name, of)` to staging, next to the generator, and have the sweep call it with the whole entry name and each stem. I'll drop `isNumber` and the scratch string, and leave the ".packed.tmp" branch as it is.

The new check has to require all of these: a leading dot, the name matching `of` in any letter case, a literal ".tmp", and at least one digit with nothing but digits after it. I still need to confirm that `stems` hold the same full names that staging was given, because the new check compares the whole entry name. A test should show that a fresh `passingNameOf` result is accepted, and that a lowercase variant is accepted too. It should also reject a name with no digits, a trailing letter, no leading dot, a double dot, a different extension, a packed name, and a shorter stem.